Each machine page in the monitor owns its run state and series directly, and the main window cannot react when a run needs attention. When a reset arrives, a new protocol is sent, or a run finishes, that machine's tab should come to the front. Its title should follow the machine's name.

Today the page widget holds the run data itself, so the simulated run test reads the sample count straight from page->series(). I am moving the run's state into a MachineRun object that each page exposes through run(). Putting it there gives the window one place to listen for machineNameChanged and frontRequested. The window can then retitle the tab or call setCurrentWidget without the page needing to know about the tab widget. The alternative is to have the page reach up into its parent QTabWidget, but that couples the page to the window layout.

In this test file the series comparison becomes page->run()->series().size(), and I add the run/MachineRun.h include, re-sorting the includes as I go. The CSV row count should still match both the received states minus one and the run's series length. A GUI test covers the new behaviour: a reset on the second machine brings tab 2 forward and hides the upload button, and sending a program to the first machine brings tab 1 forward while both tab titles keep their machine names.